When another client starts the import, it cannot tell why nothing happened. The plug-in shows a message, but the call itself returns nothing that says whether the PDF was untagged, from another creator, structurally broken, or whether there was no active document. A read-only document is even worse: the work runs first, then an alert appears, and the call still reports success. I want each refusal answered with a number the caller can act on, and a read-only document refused up front. I also want callers to choose where the summary and report go, using "summary=PATH" and "report=PATH" fields in the call text. Notes about unreadable pages should reach the console, the dialog and the report alike.

Today ImportDocument looks up the active document, then collects the structured blocks and reads the page count. Only after that does it check P_DOC_READ_ONLY. In that case it shows the MSG_READ_ONLY alert, but it sets neither run.failed nor run.importRan. So RunImport returns 0, and a calling client sees success for an import that never happened. The other refusals in RunImport (untagged, wrong creator, broken structure) and the missing-document case do set failed, but they only call ShowMessage. A caller learns that the import failed, not why. The command handler's document and map checks, and the book path, behave the same way.

My plan is a small numbered set of refusal reasons, answered through one helper at each point where the import gives up. The helper answers only when another client started the call, so interactive use is unchanged. I prefer this to packing reasons into run.failed. That flag means "something went wrong", and ApplyCommentsToDocument also feeds it. Widening it would blur a refusal with a partial failure. In ImportDocument, I will move the read-only check right after the target lookup, before anything is asked or read, and make it fail with its own reason. The alert stays unconditional, as the old comment required. With the check moved up, the import body no longer needs its else branch. In the book path, the per-component read-only alert already fires once through readOnlyReported, so the answer goes beside it. The no-book case gets the no-document reason. The command handler also needs answers for the no-document and map cases.

The call text currently becomes callerPdfPath as a whole. I will split it on the 0x1E separator. The first field stays the PDF path, and later "summary=" and "report=" fields set optional paths. Unknown names are skipped so callers can send more than this version reads. A field without "=" gives an empty value, and an empty value means "write none". That is why the paths must be optionals: unset falls back to the old placement beside the PDF, while set-but-empty suppresses the file. Both must be reset after the call, next to the existing callerPdfPath.clear().

For the report, WriteReportWhenAsked uses the caller's report path when one was given on a client call, otherwise ReportFileName(path) as before, and returns on an empty path. Rather than rebuilding warning strings in three places, I will gather the notices once in CollectNotices after the import ran. The order is: the unreadable-pages notice if there is one, then the already-imported count, then each warning. These notices feed the report JSON, the console through ui::PrintNotices, and ui::ShowSummary. The summary dialog's old already-imported line and console notes then go away in favour of the notice list. WriteSummaryFile also needs the notices passed in. Its opener should honour the caller's summary path, including an empty one meaning none.

CollectNotices must run only when importRan is true. Otherwise a refused import would still gather notices from nothing. It must also run before the report is written, since the report reads them. The already-imported notice leaves its second text empty while warnings fill both. I still need to check how ShownLines and the report treat that second text, so the count lands where it did before.

Tests should pin down several things. A read-only document must return failed 1, give the read-only answer, and produce no summary or report. It must also stop before block collection. Each refusal branch must give its own number, and an interactive run must give none. Call-text parsing needs cases for a plain path, both fields, an unknown field, an empty value and a field without "=". The report must land at the caller's path, and not at all when that path is empty. Notice order must match across the console output, the dialog and the report.